Several lines in the frame-building benchmark run past the project's line-length limit: the two sendPass calls with their inline lambdas, and the push_back in the reporter that collects per-iteration seconds. They should be rewrapped to fit the formatter's column limit, so that running the formatter over the tree makes no further changes and real edits are not buried in whitespace churn.

The benchmark is fine functionally. BM_BuildFrameSet calls OnlineFrames::sendPass(s, 1, true, lambda) with a collector lambda, BM_MemcpySameBytes does the same to capture frames into a vector, and the reporter pushes GetAdjustedRealTime divided by GetTimeUnitMultiplier into a per-function vector. The problem is layout only. These calls are written on single overlong lines, or split in a way the formatter rejects. Other files in the tree, such as the test fakes and the stderr prompter, have the same kind of overrun, so this is probably one sweep across the code. I will rewrap the code the way the formatter would, not by hand to my own taste, so that it stays stable when the formatter runs again.

The sendPass call in BM_MemcpySameBytes doesn't fit even after breaking only at the lambda. So I break right after the opening parenthesis and put every argument on the next line. In the reporter, I break after push_back( so the whole division moves down as one continuation line. Nothing about arguments, captures or evaluation order changes, so results and counters stay identical. No test is needed beyond the benchmark still building and the formatter reporting a clean file.